While the programme guide window is open, it gets events only from the broadcast schedule. The programme on air shows up only once the schedule has arrived. A receiver that carries only the one-segment layer never gets a schedule, so its guide stays empty even though the viewer already knows the present and following programmes. The open guide should show the viewer's present/following events right away, from whichever EIT layer supplied them. A repeat should not add a second row, and a channel change should clear and refill the guide correctly.

Today only AssembleGuide, on the schedule path, feeds the guide. HandOver in the section handover code passes every present/following section to the viewer's mailbox and posts the window message, and that is as far as the section goes. So the guide never sees these sections, and the one-segment case never gets a schedule at all. HandOver is where the viewer's chosen section from any layer (H-, M- or L-EIT) passes through, so I'll have it also call a new GuidePresentFollowing in the guide store. That call is skipped for WM_SDT_READY. It is better than building a second present/following assembler in the guide, because the layer choice and the quiet-section logic already sit upstream.

GuidePresentFollowing runs with the lock held. It does nothing unless the window is shown. It checks the length against kScheduleHeaderSize and kMaxSectionSize, requires section number 0 or 1 and a nonzero SectionLength, and drops a repeat when the SectionChangeKey matches the last key stored for that slot. Otherwise it hands the section over through the existing HandOverSection sink.

The keys have to be zeroed in ForgetServiceGuide and when the window initialises, so the next repeat refills the guide. Since handover now calls into the guide store, the include would run in both directions. I'll inline the lower-layer reset into ForgetServiceGuide and remove ResetLowerLayerEit from handover.

The test should pin these down. A present section fed before the window opens is ignored. After opening, one row appears with the right title. Adding the schedule gives two rows, not three. After a channel change, an L-EIT present section arriving once the quiet count is reached gives one weather row.